The source files are formatted inconsistently. Some wrap at a narrower width than the rest, and some put short bodies on one line while others spread them out. Reformat this file, alongside the others, to one consistent style so reviews show only real changes. Behaviour must stay the same.

The ClientRegisters constructor wraps its initializer for clients early. The clientRules argument sits on the second line with the QStringLiteral("客户信息") label even though clientRules would fit on the first line. The empty body is written as an opening and a closing brace on separate lines. The other files being touched are reflowed the same way. Long argument lists get packed up to a wider column, single-statement functions move onto one line, compound one-liners get expanded, and trailing comments get one space. That suggests a project-wide formatter configuration, probably with a wider column limit and empty functions collapsed.

I'll apply the formatter instead of hand-editing. That way every file lands in the same state, and later runs won't produce churn. Here that means moving clientRules up, rewrapping the label, and writing the body as {}. The arguments and their order stay the same. The blacklist initializer is unchanged. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave the file untouched.